After a root's tests finish, the report stage runs strictly in sequence. The phases page waits for the whole phase loop. The git work that lists the branch's changed files and their projects' diffs waits until the snapshot itself is being built. On large repositories that git time and the page build sit on the critical path, after the coverage imports and merges, which could have covered them. The reports should come out sooner, with the same content. The changed-file listing must still include whatever the tests left in the work tree.

Today `run_phase_loop` fills `PhaseLoopSettings` and calls `run_projects`. Only after it returns does `run_tests_at_root` call `throw_if_requested` and start `reports.phases` on `index.html`. It then runs `merge_run_coverage`, waits on the phases page, and calls `build_report_snapshot`. Apart from the refs fetched earlier by `ask_branch_refs_ahead`, the snapshot asks git for the changed files and each project's diffs inside its own build, one call after another. So the phases page waits for the loop's last imports, and git waits for both the merges and the page. Neither actually depends on them.

The phases page needs only the saved runs. I can start it from inside the loop through a new `runs_saved` hook, set only when `reports.html` is on. It then builds beside the packages' and the run's merges, and `run_tests_at_root` just waits on it before the snapshot. That wait must stay before the snapshot. At scale the page and the snapshot each take about as much memory, so the page's sources and runs have to be freed before the snapshot's rows and line maps are taken.

The git listing cannot move to before the loop, even though `ask_branch_refs_ahead` already runs there. The tests write into the work tree, and those files belong in the listing. The earliest correct point is when the tests are over. I will add a `tests_over` hook that calls `report::ask_changes_ahead` with the root, `plan.groups` and `plan.config`, and stores the result in a `ChangesAskedAhead` the caller owns. That type is a `unique_ptr` whose deleter waits for the pending jobs. The git calls then overlap the remaining imports, the merges and the phases page. This depends on the tool writing only below its own directories after that point, and the header documents that the work tree must not change afterwards.

The hook may not fire at all, for example if no test phase runs. In that case I ask right after the loop, behind `if (!changes)`, so the work still overlaps the merge. I pass `changes.get()` into the snapshot's new trailing `ChangesAhead*` parameter, which defaults to null so other callers keep working. Afterwards I `reset` it so its thread pool and git state go before the reports are written. The lambdas capture `root`, `plan` and `run_dir` by reference. That holds because all of them outlive the loop inside `run_tests_at_root`. On cancellation, `throw_if_requested` unwinds through `changes`, and the deleter waits for the outstanding git jobs rather than leaving them dangling. I still need to check that `reports.phases`, started mid-loop, is also waited for or torn down cleanly on that path.

The call to `merge_run_lcovs` in `merge_run_coverage` drops its trailing `std::nullopt`. Its declaration needs a look so both agree. `run_projects` must actually call `runs_saved` and `tests_over`, and each exactly once. A second `runs_saved` would start the page twice, and a second `tests_over` would replace a pending asking, with the old one waiting in its deleter. The comment on `run_phase_loop` gets a line saying git lists the changes while the last imports and merges finish.

Tests should pin down the following. The snapshot built with an ahead listing matches one built without it, including the changed files, per-project diffs and git warnings. A file created by a test during the run shows up among the changed files. A run with HTML off never starts the phases page. A run whose loop never fires `tests_over` still gets its changes through the fallback. Cancelling during or right after the loop ends without hanging on the background git jobs or the page.